Choosing "Add to Favorites" from a story's action menu does not actually save the story. Nothing is marked, nothing is written to disk, and the menu never offers a way to undo it. Users who turn on favourites expect the chosen story to be kept and to survive restarts and feed refreshes. The menu should offer "Add to Favorites" or "Remove from Favorites" to match the story's state, with the story staying on screen. A screen that has nowhere to keep the mark should not offer the entry at all. Tests should check all of this without touching real user data.

Today the story screen fixture builds an EntryViewController from a shared feed and an index, optionally with the page control, and pushes it. Nothing tells the screen where that feed is stored. The action sheet lists "Add to Favorites", but a choice has nowhere to persist. The browser's menu behaves the same way: its favourites entry only closes. The real gap is that the screen does not know which archive holds its feed. Marking an Entry in memory alone would be lost on the next launch.

My plan is to keep the saved flag on the entry itself and write the whole feed back to its existing FeedArchiver archive. A separate favourites database is the alternative, but storing the flag on the entry means it moves with the entry. The merge logic is being changed so that a fresh copy of a saved story keeps its mark, and saved stories survive the entry limit and a change of feed. SavedStories can then just record which archive titles contain saved stories, so the favourites tab knows where to look. To do this, each story screen needs a feed key naming its archive. The tests pass "Gazette", the name a feed tab of that title would use. The browser gets the same key so its menu entry can mark the story it was opened for.

There are several edge cases. Moving to the next story through the segmented control creates a new screen, and that screen must inherit the same feed key, or favourites from it would go nowhere. A screen with an empty key, with favourites enabled, should show only "View in Browser". Toggling must be symmetric: adding then removing leaves every stored mark false, not an archive with the story missing. Each choice should cost exactly one archive write. I don't want a save that rewrites twice, or a removal that skips the write. The story must stay on top of the navigation stack after the choice.

Writing archives in tests means the fixture has to stop using the real data folder. In setup I'll save Paths::dataFolder, point it at a TempFolder owned by the test, and reset the standard UserDefaults, since SavedStories probably keeps its titles there. Teardown has to wait for pending archive writes first. Only then does it reset defaults and restore the old folder, so that no background write lands in the wrong place after the switch. The browser test fixture needs the same setup. Its comment about favourites only closing must also change to describe the mark.

The new test turns favorites_tab on in the configuration and opens story 1. It drives the action sheet by button title and waits for pending writes after each choice. It then checks four things: the in-memory flag, the marks read back through unarchiveWithTitle("Gazette") (only the second of five set), the writesCompleted count, and the archive titles SavedStories reports. It also checks that the last menu title flips to "Remove from Favorites". Removal is then checked the same way: all marks false, one more write, and the title back to "Add to Favorites".

Last, the test moves to the neighbour and asserts its storyIndex is 2 and its feedKey is still "Gazette". It then opens a screen with an empty key and checks that its menu is just "View in Browser". Together these cover persistence, the toggle, the write count, inheritance by the next screen, and hiding the entry when there is no archive.